When the program starts from a working directory whose full name is unusable, it fails to find its database. This happens when the directory has been deleted, its path is longer than PATH_MAX, or its name is not valid UTF-8. The vorlane.mdb sitting right there is not opened, and the program may even look for a vorlane.mdb at the root instead. The database should always be found in the working directory itself, so a file that is there opens. If the file is missing, the message should name what can be named, never the root's file.

Form_Load names the database in the working directory. The existing start-up test pins this for ordinary folders: the name is the directory plus "/vorlane.mdb", and never the application directory's copy. That full name probably comes from the current path as Qt reports it. That is fine while the path can be read and turned back into bytes. It breaks in three cases. If the working directory was removed after being entered, there is no path at all. If the directory is nested past PATH_MAX, the system cannot hand back its path. If its name is not UTF-8, the decoded text carries a replacement character and no longer names the real folder. In the first two cases an empty path joined with "/vorlane.mdb" probably becomes "/vorlane.mdb", the root's file, which is plainly wrong. In the third, the name points nowhere, so a file that does exist is reported missing.

The file in the working directory is always reachable relatively, whatever its full name. So in these folders I want Data1's DatabaseName to be "./vorlane.mdb". The lookup then goes through the process's own working directory and never through a reconstructed string. I do not want to switch every start-up to the relative form. The existing test expects the full name in ordinary folders, and that comparison stays as it is. So the fallback applies only when the full name cannot be trusted.

The harder part is the message for a missing file. A relative name alone tells the user little, so the message should say as much as is actually known. In a deleted folder nothing is known, and the message should read "'vorlane.mdb' が現在のフォルダーに見つかりません". In the deep folder the tail of the path is known, so the text should contain the last 200-character component followed by "/vorlane.mdb' が見つかりません". In the non-UTF-8 folder the decoded name "/caf\uFFFD/vorlane.mdb" is still the most honest thing to show. None of these messages may contain "'/vorlane.mdb'". How the message code gets at the known part of the path still needs a look when I write it.

The tests need real folders of each kind. The deleted one is made, entered, then removed from inside with "../gone". The deep one is twenty levels of 200-character names. Each name is within NAME_MAX, but together they go past PATH_MAX, so the folder can only be entered step by step with chdir and never by its full name. For the non-UTF-8 folder I use the raw bytes "caf\xe9" with mkdir and chdir. Copying the database in must also use a relative name, because QFile with a full name would hit the same problem. Cleanup is the risky part. A failed QVERIFY must not leave the test stranded in a deep or foreign folder, so a scope guard removes the copy, climbs out removing each level, and returns to the run's working directory.

The data rows cover the deleted folder without a file, and the deep and non-UTF-8 folders each with and without one. The deleted folder cannot hold a file, so it has only the missing case. When the file is present, the test waits for Data1 to reach the Open state. It also expects no message box, and Label10 should show "M3", which proves the data was really read. When the file is absent, the test expects exactly one box containing the expected text and not the root's name.

Every row also checks that the run did not fall back (run.fellBack stays false) and that DatabaseName is "./vorlane.mdb". That keeps the relative lookup, rather than some other path, as the thing under test. The test needs the label, scope-guard and POSIX headers.